When the component refuses a reference or rejects a validated value, the text and JSON output say only that it failed. They do not say why. Users want the reason included: for validations, also the stored value and similar known values. This lets them fix their input without guessing.

Right now, referenceText and referenceJson take only the context, the answer and the pick list, plus the failure for JSON. A refused reference prints "The component refused the reference (result False)." and stops there. validationText prints the result code, its meaning and the returned or typed value, and nothing more. These formatters have no way to receive an explanation. I want them to take one. References get an optional Reason, which defaults to empty so existing callers keep compiling. Validations get a required Explanation, because every validation call site should think about it. Both types come from the validation_reasons header.

The CLI's printReference/printValidation and the server's referenceReply/validationReply have to pass these through. The JSON should always carry a "reason" key, with null when there is none, so the shape stays stable. Tests should pin two things. The text output has no reason line when the reason is empty. The JSON includes code and message, and adds limit, table or inventory only when they are set.